A driver can learn when one row's bound columns are transferred, but not when SQLFetch itself fetches that row. Per-row driver work should cover both the fetch and the column transfer inside SQLFetch, so drivers can do row setup or cleanup once and in the right place.

Today rowTransfer(true) and rowTransfer(false) bracket only the transfer of a row's bound columns: true comes before the first getData and false after the last. In SQLFetch the driver therefore gets no signal around the fetch itself, including the beyondMaxRows check and the row positioning. Any per-row state the driver sets up arrives too late to cover that work. I want SQLFetch to open the bracket before the fetch and close it on every way out, including early returns on error or no-more-rows. A small RAII guard in the anonymous namespace does this more cleanly than calling rowTransfer(false) by hand at each return. I make the guard non-copyable so the calls stay paired.

The column-transfer code probably still calls rowTransfer on its own. Inside SQLFetch the brackets will then nest, so the header comment has to say that brackets may nest. Driver overrides of rowTransfer probably need a look, since they may have to count depth. A test should check that the calls are balanced and nest properly on success, on no-more-rows and on an error from checkFetchType or the fetch.